Tapping a track section to select it starts the track tool at the section's first point and then moves it to the tap. On very large tracks this can be slow, and the map does not reliably redraw to show the new selection. Selecting should instantly place the marker on the tapped section's point nearest the tap, and the display should update.

Right now `SelectAt` builds a `CTrackTool` at index 0 of the section and then calls `MoveTo(lat, lon)`. I need to check how `MoveTo` resolves the position, but it probably searches the whole track. A track can reach around a million points, and the user has already tapped one specific section, so a full-track search wastes time. I will find the nearest point myself, looping only over `section->points` up to `section->count`, and construct the tool at that index. Distances in raw lat/lon are distorted, so I call `SetGridOrigin()` on the track and project both the tap and each point through its `CSimpleGrid` with `latlon_to_xy`, then compare squared distances so no square root is needed. On a tie the earlier index wins, because the test is strictly less-than.

Since I no longer go through `MoveTo`, nothing may prompt a redraw, so I dispatch `kDisplayChanged` on the section. The existing null guards on `section` and `section->track` stay. An empty section falls back to index 0, and I should check whether the constructor handles that. A test should tap near a known point in the middle of a section and assert that the tool's index is that point, not 0.